Searching the receipt history for a short or very common text is slow on large SQLite databases, because every hit gets gathered and sorted. Searches should stay fast whether the text is rare or common, and still match literally and ignore ASCII case.

The header of the search index currently offers only rebuilding the full-text index and asking whether trigrams exist. The list has no way to know in advance how many receipts a text will hit. Without that, a query can't choose between sorting all hits and scanning in order for the first screenful. A three-character text like "the" can hit most of the table. I'd rather expose a plan: the text folded the way SQLite's lower() folded the index (ASCII letters only), the FTS5 match string, and an estimate. For three or more characters, the estimate counts phrase hits but stops at common+1, so it never reads past the threshold. Shorter texts can't use the phrase. Reading their trigram lists to count would touch most of the index, so I estimate from a sample of the newest receipts instead.

The ordered scan still has to test containment cheaply. A registered lirvane_contains that compares bytes exactly avoids LIKE's wildcard and escaping problems. It needs an "ensure" entry point because registering the function can fail. The filter type is moving out of the list model into a query unit that owns the common-hits threshold. Tests should pin down that the estimate is exact up to the threshold, that uppercase ASCII matches, that a '"' inside the text is quoted correctly, and that non-ASCII letters stay case-sensitive.